The platform layer has two ways to make a file fresh at a name: CreateFreshFile in the file helpers, and CreateFresh in the sharing helpers, which also takes a share mode. They promise the same thing, which is to replace what answers to the name, never follow a link, and fail with EEXIST if something appears at the name in between. Each platform still keeps its own copy of the code for both. I want one way to do this, with its promises checked under every share mode callers use, so the two copies cannot drift apart.

Today CreateFreshFile resolves the name in any case through ResolveName. On POSIX it then lstats the result, returns EISDIR for a folder, and otherwise unlinks the entry after the Delete hook. After the Create hook it opens with O_CREAT|O_EXCL|O_NOFOLLOW. The Windows copy does the same job differently. It reads the attributes and treats a reparse point as a link to remove. It deletes a plain file or removes a directory link, then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, sharing read, write and delete. CreateFresh in the sharing helpers already covers this ground and takes a share mode on top, and its tests already plant a link before the creation. Keeping both means two pairs of platform code that have to stay in step.

I'll delete CreateFreshFile from the header and from both platform sources. Its one caller I know of, Run, creates the control file's output, and it will call CreateFresh with ShareMode::DenyNone. DenyNone is probably the mode closest to the old full sharing. I still need to check that CreateFresh under DenyNone keeps each promise the old comment made: the name is resolved in any case, a folder gives EISDIR, a link is removed itself and its target is never touched, and the create is exclusive. Any other users of CreateFreshFile across the project also need a look and have to move the same way.

In this test file, the test that replaces the name but not the file moves to CreateFresh with DenyNone and keeps its cases. A hard link keeps the old bytes, a symbolic link goes away while its target stays as it was, and a name in another case is replaced. The file needs the sharing header included.

The planted-link test here would now duplicate the one beside CreateFresh, so I'll drop it along with its globals and hook. The test beside CreateFresh will instead loop over DenyNone and DenyReadWrite. In each mode it should check that the error is EEXIST, that nothing is left open, that the victim file still holds its bytes, and that the planted link is still at the name. That keeps the check that matters for the caller switching to DenyNone, and covers the mode the sharing tests already used.